The two X11 keysym lookup helpers for global hotkeys, the one that gets the base keysym of a key code and the one that picks the keysym to store, each repeat the same setup. Each checks the connection, range-checks the key code, allocates the key symbol table and handles allocation failure. The only real difference is how many shift levels they scan and which keysym they accept. This duplication makes it easy for the two to drift apart when one is fixed and the other isn't. Both should share one lookup path, and their behaviour for callers should stay exactly as it is now.

Right now x11BaseKeysym and x11StoredKeysym each fetch x11Connection(), return nullopt for a missing connection or for a key code of 0 or above 255, and wrap xcb_key_symbols_alloc in a KeySymbols holder, returning nullopt if that fails. After that, x11BaseKeysym reads level 0 only and returns it unless it is XCB_NO_SYMBOL. x11StoredKeysym walks levels 0 to 3 and returns the first keysym that is not XCB_NO_SYMBOL and for which keycodes::keyCodeForKeysym gives a value. All of the guard and allocation code is copied between the two.

I'll factor this into one internal template in an anonymous namespace. It takes the key code, a level count and an accept predicate, and returns the first keysym within those levels that is not XCB_NO_SYMBOL and that the predicate accepts. x11BaseKeysym becomes a single level with an always-true predicate. x11StoredKeysym becomes four levels with a predicate that checks keyCodeForKeysym(...).has_value(). I prefer a template parameter over std::function so the lambdas can be inlined and there is no type-erasure cost. A plain bool flag covers only these two cases and hides intent, so a predicate fits the shape of the code better. Keeping the helper in an anonymous namespace keeps it out of the public surface. The public signatures don't change, so callers and any header probably need nothing.

The edge cases have to match exactly. That means the same range check, the same nullopt on allocation failure, XCB_NO_SYMBOL still skipped before the predicate runs, and level order still 0 upward. Tests should pin down three things: out-of-range key codes (0, and anything above 255) return nullopt from both functions; the base lookup returns the level-0 keysym even when keyCodeForKeysym would reject it; and the stored lookup skips levels the mapper rejects and returns the first accepted one. These tests need a live X connection, so they may have to be skipped when none is available.